Running the program with --write-icon PATH does nothing useful today: it always reports that writing the icon is not built in. Users and packaging scripts need it to actually write the program's icon to the given path, as a PNG or as a Windows icon file.

In start, the two-argument --write-icon case unconditionally returns not_built("writing the icon"). The icon encoding belongs to the front end, and this file is the general program entry, which probably should not depend on front-end headers directly. Right now SDL_main lives here too, so nothing gives the main code a route to front-end code.

I'll rename the entry here to main_run and add a main_frontend_t main_frontend that holds optional hooks. SDL_main moves to a small front-end file that fills in main_frontend.write_icon and then calls main_run. start calls the hook when it is set and falls back to not_built otherwise, so builds without that front end keep their old behaviour. This is better than an #ifdef in this file, which would tie it to one front end. main.h needs main_run and the struct declared. Tests should check that a path ending in ".png" gives a PNG and that other paths give a .ico. They should also check the exit code is 0 on success and 1 on failure, and that a build with the hook unset still reports not built.